Three auth cases give the user nothing useful in the window today. A sign-up confirmation link that the backend confirms, but that cannot sign the user in on this machine, leaves them with no hint of what to do next. The first password sign-in after a sign-up takes the user past the profile set-up even though the new account has no profile yet. A session that a locked keyring could not store is lost without any notice. The wanted outcome is this: send confirmed users to the login page with a message, open profile set-up for a first sign-in that has no profile, and tell the user to unlock the keyring.

Right now AuthLinkPrompts listens to the auth client for two things. It shows a snack bar when a callback link is rejected, and it reacts to state events: a sign-in from a sign-up's confirmation link opens /profile-setup, and a recovery event asks for a new password. The backend client now reports more. It emits signUpConfirmed with the email when a sign-up link is confirmed but cannot turn into a session here. It emits sessionNotKept when the keychain did not persist a fresh session. It also sets firstAfterSignUp on a SignedIn state. AuthLinkPrompts ignores all three, so the user gets no feedback. Each needs its own handler.

For signUpConfirmed I want the login screen to come up with the address already filled in. I plan to write the email into confirmedSignUpEmailProvider through the host's ProviderScope container, then go to /login, then show confirmedText. I'd rather use the provider than pass a route parameter because the login screen probably reads its state through providers already. That needs a check in the login screen. I return early when either host or router is gone. sessionNotKept is simple: if the host is still alive, show notKeptText in a snack bar.

The first-sign-in case is the delicate one. I don't want to send every first sign-in to set-up blindly, because the profile may already exist, for example if it was created on another device. So setUpWhenNoProfile reads profileRepositoryProvider from the container, awaits fetchProfile, and navigates only when nothing comes back. If the fetch throws, I log a warning and leave the user where they are, the same as after any sign-in. The await leaves several edge cases open. The prompts object may be destroyed during it, so I guard with a QPointer. The router may be gone. The user may have signed out, or switched to a different account, before the fetch returns. To cover that last case I check the process backend client's currentUser id against the userId I captured before navigating. The task runs detached with a label so failures show up in the logs.

The header needs the new slots, the coroutine declaration, and the new texts. Tests should cover these cases. A confirmed sign-up sets the provider, lands on /login and shows the snack bar. sessionNotKept shows notKeptText. A first sign-in with no profile goes to /profile-setup. A first sign-in that finds a profile, or whose fetch fails, stays put. A user change during the fetch does not navigate.